Three of the Python bindings share the same hand-written block: the temperature-aware simulation, the plain model simulation and the slow-branch fit. Each one drops the GIL, runs the C++ call, catches an ecm::DataError, and then raises it as a ValueError after the GIL is taken back. Having three copies of this is verbose, and the copies could drift apart, so a future binding might easily get it subtly wrong. I want all three to share one implementation of this behaviour. What Python sees must not change: the GIL is still released during the computation, and data errors still surface as ValueError with the same message.

Right now each of the three bindings declares a default-constructed result object. It declares a std::optional<std::string> for the error message and opens a scope with py::gil_scoped_release. Inside that scope it assigns the result from the C++ call and catches ecm::DataError into the optional. After the scope closes and the GIL is held again, it throws py::value_error if a message was captured. The ordering matters: a pybind11 exception must not be built or thrown while the GIL is released. That is why the message is stashed as a plain std::string and not thrown directly. The three copies differ only in the expression being computed and its result type.

I'll pull this into a small function template at the top of the file. It takes a callable and returns its result, and each call site passes a lambda that captures by reference. Internally I hold the result in a std::optional<decltype(f())> and construct it with emplace. This lets the result type skip default construction, and it lets the call sites bind the result to a const local instead of declaring it and assigning it later. After the error check I return std::move(*out). The error check happens before the dereference, so on the error path the empty optional is never touched. The other shape the code suggests is a helper that takes an output reference and keeps the declare-then-assign pattern. That is no shorter, and it keeps the mutable result, so I prefer the returning form.

There are edge cases to keep straight. Only ecm::DataError is caught, exactly as now. Any other exception, such as std::bad_alloc, still propagates from inside the released scope, which matches current behaviour. The lambdas capture arrays such as t and i and the model by reference. They run synchronously before the helper returns, so reference capture is fine. The helper must not touch any Python objects while the GIL is released. The lambdas only read raw data pointers and C++ structs that were prepared beforehand, as the existing code already does. The file needs <optional> and <string>, which it probably already includes because the old code used both.

The existing data_errors_as_value_errors import suggests there is a related helper elsewhere. I should check whether it already covers the GIL-released case before adding another one. If it does not, this local template is the smallest addition. Any other binding in the project with the same pattern could adopt the new helper too, so that still needs a look.

Tests should pin down that each of the three entry points still raises ValueError with the DataError message when given bad data, for example mismatched or non-monotonic inputs. They should also check that valid inputs return the same dictionary keys and values as before. A threaded test could confirm the GIL is still released during long simulations, but that is optional.